The CSV import lives inside the general CSV class. Callers reach into its public members (the options, the import messages, the column and group lists) and install the mapping dialog through that class. The import should stand as its own class with a narrow interface, so that readers, tests and the dialog depend only on the import side.

Today the dialog's Install hands its runner to CModulCSV::SetImportDialogRunner. The import code keeps that runner, the RecordState, the value parking and Close all on the shared class. Tests read m_options.separator and m_strImportMessages directly and build the column mapper from csv.m_columns and csv.m_groups. I am pulling the import into CModulCSVImport. It gets its own DialogRunner type and SetDialogRunner, its own Reset and ClearValues, and a Close that closes only a reading file and returns FALSE when nothing is being read. Callers get accessors such as GetOptions and GetImportMessages, and CsvColumnMapper is built from the import object itself. I considered keeping a method on CModulCSV that forwards to the new one, but a single home for the runner keeps installation unambiguous.

In this file, that means including the new header and calling CModulCSVImport::SetDialogRunner. The include of the old header probably can go too, though that still needs a look. The dialog tests switch to the new class and afterwards restore the previous runner or clear it. The tests should pin down that the installed runner is the one the engine uses, and that the separator guess and import messages are unchanged when read through the accessors.